Drag-and-drop from controls currently works only for drag buttons, and the drag messages identify their source by a C++ object pointer. We also want a slider that can be dragged out onto another window. While the pointer stays inside the slider, the thumb should follow it. Once the pointer leaves, the slider should report drag-over and drop to its target just as a drag button does. Every drag source should name itself by its window handle, as the shared message table documents, so receivers can identify any kind of source the same way.

Today CDragButton keeps all of its drag plumbing to itself. Target() returns targetWnd, or the parent when none is set. SendToTarget sends the message with dragFlags as wParam and the button's `this` pointer, cast to LPARAM, as lParam. Each press handler repeats the same three assignments: pressPoint, dragged = 0, and dragFlags set to nFlags plus the button bit. Each release handler repeats releasePoint, dblClicked = 0 and dragFlags. A right-button release with no drag posts WM_COMMAND carrying the control ID to the target. A slider needs exactly this bookkeeping, so copying it would leave two versions to drift apart. The object pointer in lParam also ties receivers to knowing the source's concrete class.

The slider will derive from the slider control, not from CButton, so a common button base class won't fit. I'd rather pull the bookkeeping into helpers that take the control as a parameter. RecordPress and RecordRelease get the flags, the point and the button bit. SendToTarget(*this, msg) and DragTarget(*this) take over target lookup and sending. The button keeps its own message handlers and calls Default() where it already does. It also keeps resetting dragged itself after a drop. The helpers should put the source's HWND in lParam, matching the message table's comment. Every handler of WM_CTRLDROP and WM_CTRLDRAGOVER that currently casts lParam to an object still needs a look. It probably has to change to a lookup such as CWnd::FromHandlePermanent.

The test's target should count a message as coming from the source only when lParam equals the control's m_hWnd. For the slider, a click or a slide that stays inside must produce no drag messages, only the command. The thumb must advance while sliding. Once the pointer leaves, each move outside must produce one drag-over, the release must produce a drop, and no command should follow. After release, dragged must be zero, dragFlags must still carry the pressed button, and capture must be released.